Highlighted words are coloured only once, when a line arrives. If I add, change or remove a //highlight rule, the scrollback already on screen keeps the old colours, and earlier lines never pick up the new highlight. The colour is also fixed when the text is stored, so switching the colour palette probably leaves it stale. I want highlights to show wherever the display draws a matching word, and to follow the current rules and palette. I also want the HTML session log to colour them, while the plain text log stays text only.

Today the automation's line verdict carries highlight spans, and the core stores each highlighted word with `add_word_unlocked` as its own coloured run. The highlight becomes part of the line store. Once a line is stored, nothing can recolour it, which is why rule edits never reach old lines. The fix is to stop storing highlights and find them when a line is drawn. I'll add a highlighter interface whose `find` returns sorted, non-overlapping spans for a line's plain text. `automation` implements it, and the core and `session_log` each take a pointer to one. With that, `add_word_unlocked` and the spans in the verdict go away, and callers that fed highlighted words have to store plain text instead.

When painting, `collect_highlights` finds the source line behind a render line and asks the highlighter for spans. It clips them to the render line's range and rebases them to render-line offsets. A wrapped line is drawn as consecutive rows, so I cache the source line's spans. The cache key is the line number plus its length, because a partial line can grow under the same number. Text passed to `find` is capped at the highlighter's most bytes per line. In `draw_line` a highlight replaces the piece colour through `highlight_rgb` with the current palette. The palette is looked up only when the row has highlights. A highlight also splits a piece at its edges, the same way search marks do. Selection and match backgrounds are untouched, and the current-match foreground still wins over a highlight. Calling `set_highlighter` or `highlights_changed` forces a full repaint, because any row may change.

Tests should check that a highlight spanning a wrap is coloured on both rows and that rule changes show up after a repaint. The HTML log should give each found word its own span in the highlight colour, the page should pass xmllint, and the text file should hold the words alone.